When a teacher decodes a pupil's result code, the performance line shows only a bare percentage such as "90% ". Teachers don't know what that number means. They can't tell whether 90 is a pass, and they don't know what 100 stands for. The server-side result list already shows a verbal verdict such as "Nearly good" next to a rating. The analysis of a code should do the same: give the short verdict in the current language, then the number, and explain that 100 means passed in exactly the allowed time. The tests should pin this new wording down.

Today the analysis text that Geheim::ErstelleTextAusTeilen builds prints the performance field as the raw value with a "% " suffix. The code analysis therefore reports "100% ", "90% ", or "250% oder mehr" for a clamped hand code. The decoded fields the tests read back match that. The result-list code on the server side already has a helper, teacherVerdict. It localises UrteilFuer for a rating, cuts off everything from the first ". " onward, and strips trailing "!" or "." characters. The teacher sees "Nearly good" rather than the full sentence with its encouragement. That helper is a file-local function in the server's decode code, so the analysis cannot reach it.

I don't want a second copy of that trimming logic. I'll move teacherVerdict next to UrteilFuer and BestandenFuer, declare it in the verdict header, and call it from both places. That way the result list and the decoded code always agree on wording. The verdict implementation then needs the language header for Lokalisiere. In the analysis I'll feed it the integer value of field 6 without its clamping mark. The number keeps its clamping text ("oder mehr"), but the "%" goes away. A hint in braces, "100 means passed in exactly the allowed time", follows the bold value and will need a localisation entry. I'll also html-escape the verdict, since it is localised text embedded in HTML.

Clamped values are the edge case. A hand code can't carry more than 250, so the verdict must be computed from the clamped value. The test for the full round trip should compute performance as the minimum of the rounded rating and 250. It then expects the verdict of that, a space, and clampedText with a plain " " suffix. Server lines carry exact values, so 300 stays 300 and gets the top verdict, "Spitzenleistung". The hand code rounds down to tens. A rating of 95 decodes to 90, and its verdict must be the one for 90, not 95. At 100 the verdict is "Gut", and at 90 it is "Ziemlich Gut", under German as the tests run.

On the test side, the literal expectations in the edge-case table change. "100% " becomes "Gut 100 ", and "90% " becomes "Ziemlich Gut 90 ". In the clamping test, "250% oder mehr" becomes "Spitzenleistung 250 oder mehr", and the server line's "300% " becomes "Spitzenleistung 300 ". The test file needs the verdict header, and it needs <algorithm> for std::min.

The comparison between server line and hand code currently parses the server's Leistung string with std::stoi. That no longer works, because the field now starts with words. I'll build the expected hand value straight from the rating instead. That is the verdict of rating/10*10, then that number, then a space. The round-trip data presumably stays below the clamp there; I should check that, because std::min clamps the computed expectation only in the round-trip test.

What the tests should pin down is this. The verdict comes before the number, it is computed from the value actually encoded (rounded and clamped), and the "oder mehr" marker survives. The "%" is gone. Calling the shared helper in the tests keeps them independent of the exact localisation. The literal cases still anchor the real German wording. The fields the tests read presumably come from parsing the generated HTML up to the closing bold tag, so the parenthesised hint falls outside the field value. I should confirm that fieldsOf really stops there.